On machines with more than five processors, the run settings page's default thread count (4 × processors) exceeds the allowed 1–20 range. Out-of-range depth and thread entries are silently replaced rather than reported. The default should always fall within the range, and the page should refuse bad entries with a clear message.

Right now DepthOrDefault keeps a depth only within 1 to 999 and otherwise returns 5. ThreadsOrDefault keeps 1 to 20 and otherwise returns 4 * ProcessorCount(), unclamped. With six or more processors that gives 24 or more, which is outside the range the run page accepts. Once the page starts checking its entries, OK would reject its own default. The bounds are also written as bare literals. So I'll name them kMinDepth, kMaxDepth, kMinThreads and kMaxThreads in the rules header, and add DefaultThreads(), which clamps 4 × processors into the thread range with std::clamp. That function gives one default for CSetupManager::DefaultThreadCount and for RestoreDefaults, where it used to be computed separately in each place.

Clamping in only one caller would leave the others out of step, so every caller has to share this default. Stored values stay lenient: a bad value from the database is still replaced, and the header comment should say so. The tests should expect min(20, 4 × processors) for the 21, 0 and -1 inputs, and 1 and 20 should still be kept as given.